Over MQTT we only publish the readings. The gateway's other documents stay off the bus: the batteries' charge, the grid switch, the firmware, the inverter list and the gateway facts. Home Assistant users want these as sensors and retained topics. For that, what the equipment stage knows has to travel with each finished read to everything downstream.

Right now the window hands each finished read to `m_site`, `m_equipment` and `m_alerts` side by side, through `finished_reads()`. That means the site chain and the alerts never see the equipment stage's documents, and whatever publishes readings, probably reached through the site's chain, can't see them either. I'll make `EquipmentStage` the only sink the window knows about. It passes each read on to `m_site`, then `m_alerts`, keeping the order the two had before, and attaches a shared `SiteEquipment` snapshot. The snapshot is rebuilt only when `m_changes` has moved, so unchanged reads share one pointer instead of copying the equipment every time. Adding a second, separate sink for the equipment would be the other option, but then the publisher would have to join two streams.

Because `m_equipment` now takes `&m_alerts`, I'll move the `AlertWatch` member above `EquipmentStage` in the class so the initializer order matches the declaration order. That also means the equipment stage is destroyed before its targets. Failed reads are still forwarded. If the stage has no next sinks, it stops after its own work. Tests should check three things: each read reaches the site and the alerts exactly once, in order, carrying the snapshot; the snapshot pointer stays the same until the equipment changes; and the window no longer feeds the site and alerts directly.